Typing a company code that matches no company now stops the screen's commands with "Usuário sem permissão para a empresa N.", where such a code used to just find nothing. Only companies the user is actually denied should be refused. Row checks should also use the grid each command acts on.

Today `VerificaPermissaoEmpresa` passes only when `PermissaoEmpresa::Permitida` is true. That lookup is false both for a company the user is denied and for a code of no company (99 in the tests), so an unknown code is refused. That is also probably why `EachFilterNarrowsTheLabels` has to create company 2. I want a separate query that answers "is this an existing company with permission 0". A count over the company table does that, and the check calls it. Leaving `Permitida` alone keeps its other callers' meaning. The header comments need to say a code of no company passes. Tests should pin `Recusada(2)` true, and `Recusada(1)` and `Recusada(99)` false.

`VerificaEmpresaLinhaAtual` currently picks its query from `PgC_ControleQualidade`'s current tab. But every caller already knows which query it acts on, so I pass that query in. Then the check reads the same row the command uses, with no guess about the tab. `Q_LoteEntrada` is resolved through `DaEtiqueta`, and any other query through `DoRegistro`. An inactive query or one with no current row still does nothing. A row whose label or record is gone still yields no company.